The exchange test loop waits until every connection pair is actually freed before it moves on. Released pairs stay counted until a timer frees them, so each run is slowed down to that delay. The test should move on once no pair can get events any more.

Right now the connection registry has one count, LiveCount, and it adds m_Live and m_Released together. A released pair still counts until it is freed. The RunExchange loop breaks only when LiveCount is zero, so after the browser and origin sides finish it still has to wait for m_pFree to free the released pairs. That delay gets paid on every exchange. What the test really cares about is that no connection can still receive events, and that set is exactly m_Live.

So I am adding OpenCount, which returns m_Live.size(), and pointing the loop's exit check at it. LiveCount stays as it is for any code that needs to know about unfreed memory. Released pairs do not pile up without bound: freeing happens on the next accept or release, and the timer only covers the case where neither comes. I am rewording the m_pFree comment to say that. I probably should also check that the accept path really does free the released pairs. A test should pin down that OpenCount drops right after Release while LiveCount only drops after freeing.